Several join-workspace page tests start with the same two steps: sign up an owner account, then have it create a workspace. Each test spells these steps out by hand. The copies have already drifted, since one test gives its owner a different sign-up label from the others. This boilerplate hides what each test is actually about and makes the shared setup easy to get subtly wrong. I'd like that setup written once and read as a single step in each test that needs it. Test behaviour should stay the same.

Today, AnExistingAccountSignsInToJoin, AMemberInvitedAgainAsOwnerLetsTheOnlyOwnerLeave, ExpiredRevokedAndForgedLinksJoinNobody and RefusesFormsPostedFromOtherSites each open the same way. They call TestBackend::signUp for an owner, then pass that owner's access token to TestBackend::createWorkspace with a workspace name. Only the name really differs between them. The exception is the hand-over test, which signs up with "leaving-owner" while the others use "join-owner". The rest of each test uses the owner and the workspace id together, mostly as the first two arguments to invite.

My plan is a small file-local helper next to roleOf and signIn. It takes the workspace name, signs up a "join-owner" account, creates the workspace with its token, and returns both as a std::pair of TestAccount and QString. Each test then unpacks it with a structured binding, so the names owner and workspace stay as they are and nothing further down needs to change. I prefer returning the pair over a dedicated struct because two values don't justify a new type. I prefer it over an out-parameter because the binding keeps each test's first line declarative. A test fixture class would also work, but these are plain TEST cases, and switching them to TEST_F would touch far more than the setup.

The one behaviour difference is the hand-over owner's sign-up label, which becomes "join-owner". That label is probably just a prefix that signUp turns into a unique address. I still need to check in TestBackend that it isn't relied on anywhere, for example as an exact email or display name. One C++ detail also needs care. Structured bindings can't be captured by lambdas before C++20, so I need to confirm that none of these four tests captures owner or workspace in a lambda. If one does, that test keeps an explicit declaration. The bindings name members of a const pair, which matches the const locals they replace. I'm leaving ANewAccountJoinsInTheInvitedRoleOnce alone, because its setup isn't part of this.

No new test is needed; the existing tests are the check. All four should still pass unchanged, with each still getting a freshly created owner and workspace, so the tests don't share state through the helper.